The tileset renderer reports its progress straight to the splash window, so it depends on a UI class. Callers with no splash (tests, benchmarks, headless code) must pass a null pointer. It should take an optional progress callback instead, so the tileset code no longer knows about the splash form and callers can simply leave it out.

Right now RenderTileset takes a TSplashForm* as its last parameter, and the header forward-declares that UI class. Nearly every caller in the tests and benchmarks passes nullptr. I am changing the parameter to a const TProgressFn& that defaults to empty. The header will then include model/Progress.h and drop the forward declaration. The contract will be that the callback hears (symbol, 256) before each symbol is cut and (256, 256) at the end. A request to stop throws TTilesetError and leaves the tileset as it was. The splash form exposes a Listener(), and callers that have a splash pass that. Twinviewform::LoadTileset passes an empty function when splash_ is null. A new SetSplash also wires the same listener into geoCtx_.TilesetProgress.

In this GeoSet test file, the RenderTileset call just drops its nullptr. I am also including geoset/GeoSetCommands.h here, probably because the GeoSet context and its progress hook come from there now. Tests should check two things: the splash is visible while tiles are cut and hidden afterwards, and cancelling through the callback leaves images, icons and TileSize unchanged.